The image quality dialog and the new image dialog each build their own OK/Cancel button row with identical code: same object names, same default and auto-default settings, same right-aligned layout. Factor it out so the row is defined once and every dialog behaves and looks the same.

In the TfrmImageQuality constructor I create btnOk with object name "btnOk" and setDefault(true). I create btnCancel with object name "btnCancel" and setAutoDefault(false). Both go into a QHBoxLayout after a stretch, which pushes them to the right. TfrmNewImage repeats the same ten lines almost word for word. Other dialogs in the project probably do too, and that still needs a look. The risk is drift: if one copy forgets setAutoDefault(false), Enter may trigger Cancel in that dialog only.

I'll add a small helper, OkCancelRow, in a shared dialog_buttons header. It takes the parent and references to the two button members, fills them in, and returns the layout. Passing the members by reference keeps btnOk and btnCancel set, so any signal connections later in the constructor keep working. I'm not using QDialogButtonBox because it reorders buttons per platform and would change how the dialogs look. A test should check the object names, that OK is the default, that Cancel is not auto-default, and the button order.